Paragraph borders in Word binary documents are lost on import. A paragraph boxed or ruled in Word comes out with no edges at all, whether the file stores its borders in the older compact form or the newer one with a full colour. Both forms should be read, so that each edge keeps its side, line type, colour and width. An edge that is explicitly set to none should also be kept rather than dropped, because it is how a paragraph switches off a border that its style would otherwise draw. Paragraphs without borders should stay border-free.

Today `Formatting::applyParagraph` walks the paragraph's sprms and handles spacing, tabs, shading and similar properties. The border sprms, 0x6424–0x6427 in the four-byte old form and 0xC64E–0xC651 in the eight-byte new form, fall through to `default` and are ignored. So `TextParagraphProperties::borders` never gets filled from the file. The decoding of both forms probably already exists as `BorderDefinition::FromBrc80` and `FromBrc`, so the missing piece is mapping the result onto the paragraph.

I'll add one helper that takes a side index (0 top, 1 left, 2 bottom, 3 right, matching the order of both sprm ranges) and sets one edge per position. Both sprm cases then reduce to a subtraction from the first sprm of their range, and the helper ignores any index above 3. An invisible border becomes an edge of type none instead of being skipped, so it still overrides a style's edge. I should check that `borders.set` replaces an existing edge for that position rather than adding a second one. Type values above 25 fall back to single, a negative (auto) colour becomes 0, and the width in eighths of a point is rounded to whole points with a minimum of 1. I'll guard on operand size: at least 4 bytes for the old form, 8 for the new.

The test should build one paragraph carrying all three cases. The top edge uses the old form: red, single, eight eighths, so a width of 1. The bottom edge uses the new form: blue, double, half a point. The left edge is all zeros. The test then checks that exactly three edges come back with those types and colours, that left is none, and that a following plain paragraph has no borders.